When the registry settings file cannot be written (for example because it is read-only), saving the plug-in setup fails silently. Nothing is saved, but the caller goes on as if it worked. A failed save should still tell subscribers that the configuration changed. It should then raise an error that names the value that failed and the reason, so the user learns their settings were not kept.

CPluginSetup::RegSave writes the default values to the registry and raises the config-changed notification once per save. The existing test shows that two saves give two notifications. When the registry file is read-only, the write can fail and nothing reports it, so a user who changes the default oximeter location and closes the dialog believes it was stored. I want the failure to come out as a host::HostError. Its description should quote the value name, such as "DefaultMakeLocation", and give the file system's reason, such as "cannot be written: Permission denied". The config-changed signal should still fire once, so that listeners stay in step with the in-memory setup.

Throwing is better than returning a flag, because the frame already shows save failures to the operator as a message ("The settings could not be saved: "). That message probably comes from catching this error. The order matters: raise first, then throw, so the notification is not lost when the exception unwinds. In the new test I make one good save, then set the file read-only with plat::fs::SetReadOnly, change the location to 12, and save again. The test checks that the error is thrown with both text fragments, that the raised count is 2, and that the stored DefaultMakeLocation stays "0".